In a source's editor, the list of widgets can be reordered only by dragging with the mouse. Keyboard and screen-reader users have no way to move a widget up or down. The list also has no accessible name, and focus rings on its rows are hard to see against the card the list paints. Moving a widget should work from the keyboard, whether focus is on the row itself or on its visibility (eye) button. Focus should stay on the moved row, and a screen reader should announce the row's new place in the list.

Today the widget list in SourceWidgetsSection is a WidgetList with single selection and internal-move drag and drop. When the user drops a row, syncOrderFromList reads the order on screen and compares it with the current layout. If the count matches and the order differs, it writes the new order into AppState through WidgetLayout::moveWidgets. Nothing handles keys. Writing the layout probably makes refresh rebuild the rows, which would take focus away from the row that just moved. That is harmless for a mouse drop but breaks keyboard use.

I want a keyboard move to behave exactly like a drop. The list already holds the truth, and syncOrderFromList already turns a list reorder into a layout change. So I move the row in the list's own model with moveRow and let the existing path follow, rather than editing the layout and rebuilding. This depends on syncOrderFromList running after a model move as it does after a drop; I still need to check how it is wired. To keep focus where it is, syncOrderFromList should record the new order in m_shown before writing the layout. Refresh then probably sees that the list already shows that order and skips the rebuild. That check still needs a look.

For the keys themselves I add two QShortcuts on m_list, using the shared up and down key sequences from the list-place helper. They use a WidgetWithChildrenShortcut context, so they also fire while focus is on a row's embedded eye button. moveByKeyboard therefore cannot trust currentRow alone. If the focus widget is not the list itself, I look for the row whose item widget contains it and use that row instead.

Bounds need care. I do nothing if there is no row, or if the target falls before zero or at or past count. QAbstractItemModel::moveRow takes the destination as an insertion index before the move. Moving up uses the destination row as-is. Moving down has to pass destination + 1, or the row would land where it started. If moveRow refuses, I return without touching anything.

After a move, every row's place changes, not only the moved one. So I rewrite the place description on each item through Qt::AccessibleDescriptionRole, and on each row's eye button, so none is left with a stale position. When the list itself has focus, the current row did not change, and nothing would prompt a screen reader to speak again. I clear the current row and set it back to the destination to force that announcement. Then I scroll the moved item into view. I also give the list the heading's text as its accessible name. I mark its viewport as a surface with cardFillOpacity so the eyes' focus rings are drawn with enough contrast against the card under the rows.

A test should focus a middle row and trigger the down shortcut, then check three things. The item order and the layout in AppState both change. The focused row is still focused afterwards. The descriptions now read the new places. The same should hold with focus on an eye button. Moving the first row up and the last row down must change nothing.